The rename tests never check what happens when a listed file disappears from the far side after listing but before the rename runs. We need that case pinned down: the batch should report that file as missing and stop cleanly, without touching the rest.

The table of filesystem cases already covers a listed file being replaced by a folder and the whole folder being replaced on the far side. The far-side replacement case expects every file to stay as "other". There is no case for one listed entry simply vanishing on the far side. I want a row, added only when the mode has a far side (m.farSide is not empty). With the "x" prefix it should expect a failure on b.txt carrying platform::errorText(ENOENT, platform::FileOperation::Renaming) with a count of 1. It should also expect the end state c.txt=3 and xa.txt=1. That means a.txt is renamed, b.txt fails, and c.txt is left alone.

The setup block that reacts to fsCase needs a matching branch that unlinks farFolder's b.txt and checks that the call succeeds. The test should pin down three things: the exact error text, where the batch stops, and that no later files are renamed. I am reusing the existing failed() helper rather than adding a new expectation shape.